The extract tool still relies on its own unqualified helpers for the same-file check and for opening and writing its two output files. The rest of the program suite is moving its shared pieces into named, common components. Extract should use the same shared file-sameness check and output-file writer as the other tools, so that every program detects aliased paths and reports write failures the same way. Its behaviour should stay as it is: same refusals, same messages, and both outputs opened before either is written.

Right now main compares the three paths with an unqualified same_file that takes std::string. It refuses when qtlfile and markerfile are the same file, or when either one would replace the genotype input. It then opens both outputs through a local OutputFile, streams each subset from render_subset into write, and checks close for write errors. Those helpers probably come from text_files.hpp. The suite is consolidating into namespaced modules, and the other tools now use outcome::Outcome, outcome::Stop and records::sstop, so extract is the odd one out with its private copies.

I switch to files::same_file and files::OutputFile, pulling them in from same_file.hpp and output_file.hpp. text_files.hpp stays included, probably for reading the genotype text. The shared interfaces take C strings, so I pass .c_str() at each call. The shared writer's append method is text rather than write, so both render_subset callbacks change to call text. I keep the std::string names for the messages, which therefore read exactly as before. The order is unchanged: both checks run before reading, both opens happen before any rendering, and each close is checked right after its subset is written.

Next I need to confirm the old unqualified helpers are no longer used anywhere, so they can be dropped without leaving a duplicate. A test should pin the two refusal messages, including the case where two different spellings of one path count as the same file. It should also confirm that an unopenable markerfile stops the run before the qtlfile receives any data, and that both output files are byte-identical to what the tool produced before.